When the set holds enough keys to sort on a second thread, a failure while sorting a bucket is not reported reliably. If both threads fail, they can both write the stored failure at once, and the reading side has no clear rule for when it may read it. The caller of takeSorted should always get the first failure from either thread, thrown there, and never a partly sorted bucket, a hang or a crash. There is also no way for tests to make sorting fail at a chosen bucket, so this path cannot be tested today.

Today sortBuckets catches a failure in sortBucket, writes it into m_failure, sets m_stop, marks the bucket Sorted, notifies waiters and rethrows. Both the sorter thread and the thread calling takeSorted run sortBuckets. If both fail, both write the same std::exception_ptr with nothing ordering the writes. A waiter that wakes on Sorted has only the bucket state to go by, and that state does not say which write it is seeing or whether one is still in progress. So the cause is a plain exception_ptr shared by two writers, with no single point that publishes it.

I want the first failure to win and to be handed over in one clear way. A thread first claims m_failing, an atomic bool that only one thread gets. It then stores the exception and only after that sets m_failed. A reader reads m_failure only after it sees m_failed. I'll put this in fail(bucket), called from the catch. It still has to wake whoever waits for that bucket. A mutex around m_failure would also work, but the waiting is already built on atomics with wait and notify, so two flags fit better. Waiting moves into waitUntilSorted, which returns once the bucket is sorted and otherwise throws the kept failure, whichever thread it came from. Other cases to cover: a failure in a bucket other than the one being waited for; a failure while the waiter is already blocked, which needs a notify so it wakes; and a second failure after the first, which must be dropped, not stored.

Teardown also gets simpler. m_sorter becomes a std::jthread declared as the last member, so it is joined before any member it uses is destroyed. The destructor then only sets m_stop. Starting the thread moves into startSorting, and merging the narrow and wide keys of a bucket moves into joinKinds, so takeSorted reads more simply. Separately, Ones and Highs now come from the shared lane helpers in base/wordlanes.h, with Highs derived as Ones shifted left by 7, not written out as a literal.

For tests I'll add setSortHook. The hook is called on whichever thread sorts a bucket, just before it sorts it, and anything it throws counts as a sorting failure. A test should use at least SortAheadFrom keys so the second thread runs. It should throw from the hook at a chosen bucket and check that takeSorted throws that same exception. It should also throw on both threads and check that exactly one failure arrives with no hang. Finally it should destroy the set right after a failure and check that destruction finishes.